The copy-data record handed to the 32-bit player is never checked against the layout the player reads: data at offset 0, size at 4, pointer at 8, twelve bytes in all. A 32-bit build should fail to compile if the struct drifts from that.

CopyData holds data, a std::uint32_t size and a const void* pointer, and nothing guards its layout. The 32-bit player reads it as three four-byte fields. If someone reorders the fields, widens one or adds a member, the build still succeeds and the player quietly reads garbage. The plug-in record in another file already asserts its total size of 28 bytes for 32-bit builds, and I'm adding per-field offset checks there too, so this record should get the same treatment.

I'll use a static_assert that only bites when sizeof(void*) is 4. It checks a total size of 12 and offsetof for data at 0, size at 4 and pointer at 8. Checking the size alone would miss two fields swapping places. Other pointer widths are left alone, since the 12-byte layout only holds for 32 bits. offsetof needs <cstddef>, so I include it. The compiler itself is the test: a 32-bit build must compile, and any layout drift must break it.